Today there is no way to turn a real session into something I can replay. A scripted run is all hand-written. I want `--record` to write what the player does, frame by frame, as a script that plays back the same run, so a bug seen in play can be reproduced exactly. For that to hold, the replay has to carry:

- the run's seed,
- each frame's time,
- window resizes,
- gamepad input.

A scripted run should still follow the window's size. When the game is installed, the error for missing assets should also name the install location.

At present `ScriptPlayer::Play` walks the script lines due by the current frame. It handles screenshots, quit, warp and goto itself, and hands every other line to a private `Inject`. `Inject` makes a click first move the pointer to its place, moves a release to wherever the pointer is, and then calls `Feed`. `Feed` stores `main.event`, calls `FeedInput` and dispatches. Real window events take a different path entirely. `PollRealEvents` in a scripted run passes only `Closed` on, and it dispatches that without feeding input.

So the click and release adjustments exist only for scripted events. A recorder hooked into one path would miss the other, and what it wrote would not replay the same way. That is the real cause. I want a single entry point, `TakeEvent`, that every event goes through, whether the window, a script or a gamepad made it. It records the event, feeds input, dispatches, and applies the pointer rules that `Inject` applies today. With that in place `Inject` and `Feed` go away, and the script player simply calls `TakeEvent` for `SCRIPT_EVENT`.

The other choice would be to record inside `PollEvents` only. Replayed scripts, pads and synthetic moves would then be lost or handled twice. Having every event pass through one place is the only way recording and replay can agree.

A faithful replay needs more than events.

- **Frame time.** Real play runs on the clock, so a replay must force each frame's dt. A `SCRIPT_DT` line sets `main.frameDt` for that frame.
- **Seed.** A `SCRIPT_SEED` line is read before the start, so `Play` ignores it.
- **Resize.** A `SCRIPT_RESIZE` line sets the window size and calls `ApplyLetterbox`, as a drag would.
- **Script lines.** Each line played is passed to `RecordScriptLine` first. Recording while replaying probably then keeps warps, gotos and screenshots.
- **Structure.** Turning the chain of ifs into a switch over the enum lets the compiler point out any action left unhandled.
- **Real events in a scripted run.** `PollRealEvents` now lets `Resized` through as well as `Closed`, and both go via `TakeEvent`. The window's size is followed, while keyboard, mouse and pads stay ignored.

`RunGame` also has to change order. The window is now created inside `InitMain` from `windowState`, so the old call to `setFramerateLimit(0)` after init no longer fits. Before `InitMain` I set `windowState.frameLimit` to 0 when `fixedDt > 0` or the script is timed, and `fullscreen` from `!options.windowed`. The seed is computed once and given to `StartRecording` before init, so the recording opens with it. If the file cannot be opened, the program exits with 1 before any window appears.

Two more changes in `RunGame`:

- **Per-frame bookkeeping.** Each frame sets `main->recording.frame` before the script plays, so recorded lines carry the right frame number.
- **End of run.** `StopRecording` runs after the report, and its failure sets status 1. Pads already present are connected only in unscripted runs, because a replay must not hear the hardware.

The missing-assets message gains the third candidate, `share/tidewrack` beside the program's parent folder, matching what `FindAssetRoot` will now search.

Tests should pin down the following:

- A recorded session, replayed, reaches the same state and screenshots as the original.
- Dt and resize lines take effect on their frame.
- A click line at a new position still produces a move first.
- A release still lands at the pointer.
- A scripted run ignores pads yet follows resizes.
- A failed recording start or stop gives a nonzero status.
- The asset error lists all three places.